The About dialog always shows a web-site link, even when the build has no real address configured, so users see a made-up placeholder. The link should appear only when the build actually carries a site address. It should also be possible to check both cases in tests.

Right now the frmAbout constructor reads kWebsiteAddress and unconditionally builds lblWebsite as an HTML link from it. By default a build has no real site, so the dialog ends up advertising a placeholder. I'll take the address from a build setting, MAGTUNE_WEBSITE, instead of a baked-in constant. Then I'll hide lblWebsite whenever the address is empty. The label itself stays, so findChild lookups and the link-activation wiring keep working. A hard-wired macro is awkward to test, so I'm adding a second constructor that takes the website string and the parent. The existing one-argument constructor just delegates to it with MAGTUNE_WEBSITE, which keeps current callers unchanged. The header needs QString for the new signature.

The header comment should say that without an address the line isn't shown. The test should cover both paths. For the default build, after show(), lblWebsite must be invisible and its text must not contain a placeholder like "example". For a dialog built with an explicit address, the label must be visible, and emitting linkActivated must reach the injected UrlOpener with exactly that URL.